Skin loading cannot hand an embedded BMP file, held as bytes inside already-loaded skin content, to code that reads from a stream unless the bytes are first copied into a memory stream. For large skins that copy is wasted memory and time. We want stream-based readers to parse such a block of bytes in place, read-only.

Today the only way to read a block of skin bytes is through TSeByteReader, which walks a pointer and size. Readers that take a TStream, such as the BMP decoder, need a real stream object. Wrapping the bytes in a memory stream would duplicate the block. So I am adding a small read-only TStream subclass over a borrowed pointer and size. The header now has to include Stream.h instead of forward-declaring TStream, because the new class derives from it.

Read clamps the byte count to what is left between the position and the size, treats a negative request as zero, and copies only when that count is positive. Seek resolves the base from soBeginning, soCurrent or the end. It calls InvalidStreamOperation when the offset would land before zero. Seeking past the end is allowed, and Read then returns 0. Write and SetSize always raise the same error.

Tests should cover a read straddling the end, a read after seeking past the end, a negative seek rejected at position 0, and Write raising "Invalid stream operation".